The screen tests that paint with a water chip look for one on the chip palette window by scanning from its left edge. In a managed window setup the stage editor can end up overlapping the palette's left side. The scan may then settle on a spot the editor covers, so the click misses the palette and the test fails without reason. The tests should choose a water chip on the palette's right side, away from any overlap. The same search is also copied into two tests and should live in one place.

Both EditorPaintsACellWithTheMouseAndCtrlZTakesItBack and TwoQuickClicksOnNeighbouringCellsPaintBoth carry the same inline loop in their WaitForWindow predicate. It grabs the candidate window and starts at a third of its height, stopping while y + 8 stays inside the image. It sweeps x from 0 rightward and accepts the first point where both (x, y) and (x + 8, y + 8) pass Bluish. It then reports the centre (x + 4, y + 4). Because x starts at 0, the chosen chip is the leftmost water chip in the first qualifying row. That is the part of the palette that the stage editor beside it may come to cover. The click then lands on the editor, or on a covered area, and not on the chip.

The fix is to flip the horizontal sweep: start at width - 9 and go down to 0, so the first hit is the rightmost water chip in that row. The rows still start at height / 3, which skips the caption and buttons. I considered moving the palette window or checking for overlap. But scanning from the right is the smallest change and keeps the test's own wording of what it is looking for.

Since both tests need exactly this, I am pulling it into a free function FindWater(const Image&, int*, int*) that returns whether it found a chip and writes the centre through the pointers. I place it next to Bluish. Each predicate then becomes a one-line call, and the two copies can no longer drift apart.

On bounds: the starting x of width - 9 keeps x + 8 at or below width - 1, so At stays inside the image, and y + 8 < height keeps the rows inside it too. If the image is narrower than 9 pixels, the inner loop simply doesn't run and the function returns false, as before. The test still has to pin down that a palette with a water chip is found and that clicking the reported point picks water. The existing assertions and the painted-cell checks in both tests cover that.